When the virtual framebuffer lands on the window's back buffer texel for texel, the end-of-frame pass still draws a textured quad to put it there. On a software rasteriser that draw costs far more than simply moving the pixels across, and presenting is slower than it needs to be. In that case the picture should reach the back buffer exactly as it is, with no draw for it. Every presented pixel must still equal its texel, on both back buffers, and the bars around a letterboxed picture and the application's UI must come out as they do now.

Today `FRenderer::DrawExternalUI` computes the letterbox for the canvas rectangle and clears any bars. It then binds the back buffer, sets a full viewport and draws the virtual texture through `QuadsRenderer`, using point sampling when `ComputeLetterbox` reports `TexelForPixel`. That flag already means the picture sits on whole pixels at its native size. In that case the quad reproduces the texels exactly, but it is still a full rasterised draw, which is the expensive part on a software rasteriser.

When `TexelForPixel` holds, I can copy the virtual texture into the back buffer at the picture's pixel offset instead of drawing it. `FLetterbox` doesn't carry that offset yet, so `ComputeLetterbox` should also record the left and top pixel it already works out. `FRHIContext` only has `CopyResource`, and that copies whole resources. It would cover a picture exactly the size of the window but not one centred inside a larger back buffer. So I want a region copy built on `CopyTextureRegion` that takes a destination position, with the resource transitions and keep-alives that `CopyResource` does. It should refuse mismatched formats or a source that doesn't fit at that position.

The renderer chooses the copy only when the offset is non-negative, the picture fits within the back buffer, and the two textures share a format. Otherwise it falls back to the quad exactly as now. The bars are still cleared first, and the back buffer is still bound afterwards so the UI draws over the copied picture. Binding after the copy probably needs to move the back buffer from the copy-destination state back to a render target; I need to confirm that `BindFramebuffer` handles that transition. The format condition also needs a look: if the swap chain's format differs from the virtual framebuffer's, the fast path never triggers. A test would expose that through the draw count even though the pixels would still match.

The existing present test has an application that always reports a UI. I'll make `HasUI` follow a field, so one test can present a canvas-sized picture with no UI. That test writes a 320 by 180 picture whose texels depend on x, y and the frame number, and queues it across the whole 1600 by 900 canvas with no blending. It then finishes the frame and reads back the current back buffer before presenting. It runs three frames so both back buffers are exercised, and varying the pattern per frame means stale content from an earlier frame can't pass.

The test should pin down two things. First, every pixel of the back buffer equals its texel, checked pixel by pixel with the frame and position reported on failure. Second, `GetLastFrameDraws` is exactly one per frame, meaning the only draw is the quad into the virtual framebuffer. That count is what proves the end-of-frame pass copied rather than drew. The existing letterbox test still covers the path with bars and a UI.